The Wayland heap frame pool and the X11 shared-memory frame pool each hand-roll the same recycling logic. Each keeps a mutex-guarded free list and a count of buffers made, enforces a cap, and returns null when the cap is reached. Each also hands out frames that keep the pool alive until they are released. The two copies can drift apart. I want one shared recycling implementation that both pools use, with the same behaviour as today: the buffer cap, reuse, and frames that can be released safely from any thread.

Today HeapFramePool derives from enable_shared_from_this. acquire() pops from a mutex-guarded free_ vector, or allocates a new buffer while allocated_ is below maxBuffers_ and otherwise returns null. It wraps the buffer in a shared_ptr whose deleter captures the pool and calls giveBack. ShmFramePool does exactly the same. The only real difference between them is how a buffer is made. The shm one can also fail: it records lastError_ and returns null. I will move the free list, the cap, the made-count and the deleter into a BufferRecycler template in platform. Its acquire() takes a factory lambda. Each pool then holds a shared_ptr to a recycler created with maxBuffers.

The deleters will then keep the recycler alive rather than the pool. That means the pools no longer need enable_shared_from_this or a private constructor, and create() can use make_shared. The constructors become public for that reason. HeapFramePool's create() and acquire() become inline in the header.

The factory lambdas capture `this`, but they only run during acquire(), so that is fine. The header comment says "the pool lives as long as any of its frames", which is no longer strictly true. I need to check whether any caller relies on width() or height() after the pool is gone. A factory that returns null must not count toward the cap, and ShmFramePool::allocated() will now report made().

Tests should pin these down:
- null is returned once maxBuffers buffers are outstanding;
- a released buffer is reused rather than allocated again;
- a failed factory leaves the cap free;
- releasing a frame after the pool is destroyed is harmless.